The input check that screens XML before the framework's reader parses it does not always read the text the way that reader does. A comment written as `<!-->` or `<!--->` ends at one place for the check and at another for the reader. Deep nesting, processing instructions or CDATA can therefore slip past the check and reach the reader. The check also lets through forms the reader is only lenient about. I want the check to see exactly the elements the reader will build and to refuse anything else. I also want to be able to ask it how many elements and levels a text holds.

The scanner makes one pass over the text. For a comment, `skipPast` looks for the terminator starting one character after the `<`. The reader looks for a comment's end only after the four-character opener. So with `<!-->` the scanner finds `-->` inside the opener and resumes scanning, while the reader is still inside the comment. What the scanner then treats as a comment body, a CDATA section or text is real markup to the reader. A 40-deep run of `<a>` or a `<?x?>` can pass that way. The CDATA opener does not have the same issue, since its nine characters hold no `]`.

My plan is to rebuild the scanner so it follows the reader construct by construct. Each comment or CDATA end is searched from past its full opener, through one helper that takes the offset. `scan()` reads the declaration, then what lies outside the root, then the root start tag, then content, end tags and start tags until depth returns to zero. After that only what the reader would skip may follow. Where the reader is lenient I refuse instead of copying its leniency: a gap after `<`, a comment inside a tag, form feeds and vertical tabs anywhere the reader would skip them, an unterminated end tag or declaration, and upper-case entities or `&#X`. I could keep the old loop and add special cases, but it would stay a reading of its own and the next mismatch would come back.

Since the scanner now walks the same elements the reader builds, it can count them. I want `scan()` to return an optional shape with an element count and a maximum depth, exposed as `readXmlShape`. That way callers and tests can compare against the reader directly.

The tests have to pin each boundary. `<!--></a>--></a>` and `<!---->` are accepted, which shows the comment runs from after its opener. An empty CDATA is accepted. The two hiding cases are refused. Ordinary CR, LF, tab and spaces between tokens are still accepted. For the shape, one document has a declaration, attributes, text, comments inside and after the root, and CDATA holding tags. It must count four elements and depth three. Thirty-two nested levels must report depth 32, and an unclosed `<a>` must give no shape. The state-restore tests also need both hiding cases so they leave parameters and preset untouched.